The order-file controller treats every folder path as a plain string. As a result, two spellings that reach the same folder (a symlink, a different mount path, a relative and an absolute form) each get their own lock, their own recovery pass and their own set of records. A folder that is renamed or moved after a crash strands its hidden files: their records name the old path, so recovery cannot settle them. Folders should be recognised by what they are, not by how they are spelled. A hidden file should also be settled from its record even when that record sits under another spelling or an old location. If the recorded folder still holds a file of the same name, the file is a copy: both are left in place, and this is said once.

At present the private state in this file is keyed by path strings. `recoverFolder` takes one `SeenFolder`, and `forgetSettled` and `removeDeadLocks` read a `QMap<QString, SeenFolder>`. `m_foreignFolders` is a `QSet<QString>`, and `m_claimed` holds raw final paths. Recovery finds a hidden file's record only under its exact current path, through `FileRecords::find`. So a folder reached by two spellings is read twice and locked twice. A folder renamed between a power cut and the next run shows hidden files that no longer match any record, so they are never settled.

The instance side is being rekeyed by `fs::FolderIdentity`. Locks and re-issued ids are now one per folder, and `id`, `temporaryPrefix`, `readyName` and `sendName` are no longer const because they open the folder to learn its identity. The controller has to follow. I'm turning the read-folders map into a `std::map<fs::FolderIdentity, SeenFolder>` and storing the spelling each folder was read under in `SeenFolder::folder`, because the log and the hidden paths still need a string. `m_foreignFolders` becomes a `std::set` of identities. `m_claimed` goes through a new `claimKey`, so two spellings of one final path claim the same name. I'd rather keep a string key there than a pair, because it stays a `QSet`.

Record lookup is the core of the change, and I'm putting it in `recordOf`. It tries the current path first, then falls back to `FileRecords::findByName`, which scans the small in-flight table and matches on `fs::namePartOf`. If a candidate's recorded folder is some other spelling of the same identity, it is plainly ours. If the recorded folder still exists as a different folder and still holds a file of that name, then what I'm looking at is a copy. Settling it would risk sending the order twice, so the lookup returns `Unsure` and fills in a message to be said once per run. When no row has that name at all, the result is `None` and the file is handled like any unrecorded hidden file today.

`recoverFolder` was already long, and these branches would make it worse, so I'm splitting it. The ready and send cases move into `recoverReady` and `recoverSend`. They share a `FolderPass` holding the seen folder, the open `fs::Folder`, this instance's id there, a changed flag, and the records to forget once the folder is synced. A record found under an old path gets deleted under that old path, not the current one. That's why `settled` carries paths.

`forgetSettled` decides which recorded rows are obsolete by looking at the folders read this cycle. A row settled through a name lookup may name a folder that was never read, or that no longer exists. `m_settledNow` collects those paths so the forgetting step doesn't treat them as still pending, and doesn't trip the foreign-folder logic for them.

Tests should cover several cases. A symlinked spelling and the real path should produce one lock file and one recovery pass. A folder renamed after a ready or send file was written should have its file placed or sent exactly once, with the old-path row removed. A copy of a hidden file left in a second folder while the original still sits in the recorded one should leave both files untouched and log once. Final-name claims made through two spellings should collide. A hidden file whose name has no record anywhere should still go through the unrecorded path as before.